The batch that runs the tool over files has three problems. A tool that starts late, after its launch was given up and queued again, can still be accepted and end up running beside the retry on the same file. Every launch stays in the batch's tables for as long as the batch lives, so what it holds grows with the number of files. And dropping the waiting files does not stop a launch that fails afterwards from being retried. Wanted: a given-up launch never runs, finished launches are released, and after a drop nothing new starts until files are added again.

Today a launch is keyed by a counter token, and `EndLaunch` only moves it to `Stage::Over`. It stays in `launches_` so that a late report can find it. `Started` then accepts a report for an Over launch as "late, but it runs." It pulls the file out of the queue or ends its pause, but if `job.launch` is already set it just returns and leaves that tool running unwatched next to the retry. So the promise that a missed start is simply tried again does not hold: two tools can work on one file. The map never shrinks, and each entry owns a `QTimer` object and notifiers. `SetPaused` is a separate gate from `DropWaiting`, and `StartFailed` still schedules retries after a drop.

The root cause is that the batch alone decides whether a launch is over, while the tool decides on its own to start. Closing the race in the batch alone does not work. I want a handshake on the report side instead, and will add the pieces to ToolReports. `Offer` publishes a fresh random token that the tool must claim before it runs. `Withdraw` takes the offer back, and fails if the tool already claimed it. `ClaimHeld` tells whether the claimant still holds its claim. `Forget` drops what is left. Every path that gives up a launch, in `OnLauncherEnded` and in `OnStartMissed`, must withdraw first. If the withdraw fails, the tool has won and the launch goes on. A launcher exit then "proves nothing", and a missed deadline either re-arms while the claim is held or, when the claim is gone, marks the file Stopped with "the tool ended without saying how." That lets `Started` accept only `Stage::Launching` and drop the whole late-start branch. The tokens become random hex strings, so a tool cannot guess or reuse another launch's token.

Once no late report needs an old launch, `EndLaunch` can erase the entry. It takes the map iterator, forgets the token, and erases at once unless the launcher is still uncollected. In that case the entry stays in Over and holds only the launcher, and `OnLauncherEnded` erases it after reaping. That handler must call `ReadAll` before the lookup now, because reading may itself end the launch. `Launch` gets its own destructor that retires its notifiers, and it is made non-copyable, so `~Batch` becomes default. I replace the per-launch `QTimer` with a timer id from `startTimer`, mapped back to its token in `timerEvent`. Deadlines can then be set, cancelled and re-armed cheaply. A timer that fires for an already-erased launch is ignored.

The pid in a start report may belong to someone else by the time it is watched. So after `StartedProcess::Watch` I check `ClaimHeld`, and drop the watch if the claim is gone. The scheduled `OnToolEnded` then ends the launch.

I fold `SetPaused` into a `dropped_` flag. `DropWaiting` sets it, `ScheduleStart`, `StartNext` and `StartFailed` honour it, and `Add` clears it. `Add` also opens the reports, which may throw before anything is queued. Callers of `SetPaused` still need a look. If `Offer` fails, `Start` reports a launcher failure. If the launcher cannot start, it forgets the offered token.

Tests should pin down several things. A tool that tries to claim after its launch timed out does not run, and the retry runs alone. A claimed launch whose start report is lost is not given up while its tool lives. The launches table is empty once tools finish and terminals close. After `DropWaiting`, a failing launch ends as "not run" with no retry. A later `Add` starts files again. The test fixture will need a private runtime folder for the reports and fixed hex tokens.